When a pad's options box is open and the user clicks the hotkey learn button, the key they press next inside the box is passed out to the editor and learned right there. That makes the box's keyboard behaviour muddled: it competes with the box's own buttons for keys like Return and space, and Escape is handled differently depending on whether a key has already been learned. The wanted behaviour is this. While the box is open it keeps the keyboard and learns nothing, and keeps saying it is waiting. Escape always closes it and is never learned. The first key the editor receives after the box closes becomes the pad's hotkey.

Today the pad options panel overrides keyPressed. It also exposes an onLearningKey callback, which its owner probably points at the editor's key handling. While the hotkey engine is learning, a key pressed in the call-out box is forwarded through that callback and learned on the spot. The existing editor test depends on this. It clicks the hotkey learn button and presses c.key on the panel. It expects the key to be consumed, learning to stop and the binding label to show the learned description. Only then does it press Escape to close the box.

Forwarding keys out of a call-out box to the editor is what I want to remove. It makes the panel act partly as the editor's keyboard. It has to sit carefully between Return and space, which a focused button would take, and the learn path. Escape also becomes awkward: it is supposed to close the box, but while learning it is just another key. Instead of adding more special cases to keyPressed, I will let the box own the keyboard outright. Arming the hotkey engine in the box changes nothing in the box except the label. The engine stays armed after the box closes, and the editor's ordinary key path does the learning. I can then drop keyPressed, onLearningKey and the ChangeListener base from the panel. Whatever owner currently sets onLearningKey still needs a look, so that it stops doing so.

While I am in the panel I will also fold the MIDI and hotkey rows into one reusable row type, PadBindingRow, used as midiRow and hotkeyRow. Each row has a bindingLabel, learnButton and clearButton, plus onLearn, onClear, showWaiting and showBinding. The "Not bound" and waiting strings now live with that row rather than in the panel's anonymous namespace. The panel constructor no longer applies theme colours or registers a theme listener, and the destructor no longer removes one. The labels must still read "Not bound", "Waiting for a MIDI note..." and "Waiting for a key press...". The pad options tests check those exact strings and need their member names updated to the row fields.

There are a few edge cases. Hold pads show a hold warning first, and learning only starts once that question is answered; that step stays before the key handling. Escape must return true, so it counts as handled, must close the box, and must leave the pad's binding empty. After the box closes, the editor has to regain keyboard focus, or the armed engine never sees the next key. The class comment should spell this contract out.

In the editor test, which I will rename to describe the new contract, each case runs as follows. After learning is armed, pressing c.key on the panel must leave learning on. It must leave describePadBinding empty and leave the label at "Waiting for a key press...". The box must still be the one open. Escape must be consumed and close the box, with the binding still empty, and the editor must get focus back. Learning must still be armed, and sending c.key to the editor must return true, end learning and produce a non-empty binding. expectBoundKeyActs then confirms the key works.

The test that drives the real keyboard needs reordering in the same way. It first types Escape and waits for the box to close, checking that learning is still on. Only then does it type 'm', expecting learning to end and the binding to read "Key: M". After that, it still waits for the editor window to hold the keyboard.